There is no on-screen information panel. When the user zaps to a service, nothing on the picture shows which channel it is or what is on now. Every zap should bring up a panel with the service and the current programme, hide it after a while, and let the "I" key toggle it from either the main window or the video window.

The main dialog today has no notion of an info panel. The View menu only has items like show-hidden and Teletext. CarryOut handles viewer commands such as Enter and NextSoundtrack, and Refresh only updates the component list and the date/time label. The model side gets ShowInfo, ToggleInfo and TickInfo, plus a DescribeService helper for the panel's lines. So the dialog has to give the user a way to toggle the panel and has to drive its timeout. The zap itself probably calls ShowInfo inside the model, so the dialog does not need to.

I add a View menu action, "On-Screen &Panel", with the shortcut "I". Instead of calling the model directly, it routes through CarryOut with a new ToggleInfo command. That way the key pressed in the video window, which arrives as a viewer command, takes the same path. For the timeout I call TickInfo from Refresh, which already runs regularly, rather than adding a separate timer. The test should pin down that a zap shows the heading and the current programme. It should check that "I" on the service list hides the panel, that a ToggleInfo sent from another thread shows it again, and that clicking a second service updates the heading and leaves the panel shown.